Each embedding method describes itself through a handful of separate calls: a name, a phrase for sentences, a title, what its strength is called, and a bare range. Everything else a front end needs is kept by each front end itself: the starting value, the step, how many decimals to write. The spread spectrum also sits outside the list of methods. I want every method to describe itself once and completely, and the spread spectrum to join the list as a method that yields a decision rather than a picture. Then the windows, the page and zek-demo can offer any method from its description alone.

Today `Metodo` exposes five pure virtuals for its identity: `nombre`, `en_frase`, `titulo`, `que_es_la_fuerza` and `fuerza`. The last returns a `RangoFuerza` that holds only `desde`, `hasta` and `entera`. So the starting strength, the spin-box step and the number of decimals live elsewhere. The zek-demo usage text shows this plainly: it hardcodes "0, 2 y 0,1" as defaults and lists "lsb|dct" by hand, with the spread spectrum described in a paragraph of its own. The free function `no_cabe` also knows about one particular method. It compares `&m` against `&metodo_bloques()` to produce the odd-pixel-count message.

I could keep adding virtuals (`inicial`, `paso`, `decimales`), but that widens the interface every time a front end needs one more fact. Tables in each front end would duplicate the same knowledge three times. Instead, I make one pure virtual, `descripcion()`, which returns a `DescripcionMetodo`. It holds the name, title, phrase, a `Fuerza` (now with `nombre`, `inicial`, `paso` and `decimales`), what the method yields (`Rinde::Lectura` or `Rinde::Decision`), and whether it is the demonstration's own method. The old accessors become thin non-virtual helpers over that struct, so existing callers of `nombre()`, `titulo()` and `fuerza()` keep compiling. Callers of `en_frase()` and `que_es_la_fuerza()` need a look. The goal stays that adding a method means one file and one registry line.

`no_cabe` moves into the class as a virtual member with the generic message. The free function just forwards to it. The block-pair method can then override it for the odd count, and the spread spectrum can override it with its own reason. The spread spectrum does not care about the watermark's size, only whether the host has enough DCT coefficients to mark. A 30 × 30 host has 30 × 30 − 1 coefficients, fewer than the 1000 it marks, so it must refuse there with the `no_cabe_espectro(30, 30, 1000)` message and return nothing from `inserta`. A 48 × 32 host fits whatever the watermark.

There are edge cases in the description itself. The block pairs' strength is the Grado currently in force, so its `inicial` need not lie in its range. Exactly one method carries `de_la_demostracion`. An integer strength must have zero decimals. Strengths are written with the method's decimals and the caller's separator: a bit plane whole, the DCT's alfa in hundredths, the spread spectrum's threshold-bisected strength in thousandths, and the block pairs with two decimals.

Beyond this file, the front ends probably need reworking to read from the descriptions. That covers zek-demo's usage and option defaults, the windows' spin boxes and the page's controls, plus `metodos()` and `nombres_de_metodos()` gaining "espectro". Anything that decided whether to show an extracted picture should ask `lee_la_marca()`.

The tests should pin down several things. Every registered method must be found by its own name, have non-trivial texts, a sane range, a positive step and an initial value in range unless it belongs to the demonstration. Exactly one method belongs to the demonstration. The order must be bloques, lsb, dct, espectro, joined as "bloques, lsb, dct o espectro", and an unknown name such as "rgb" must give null. `texto_de_fuerza` should be checked on one example per method. For the spread spectrum, the test should check that it reports no readable mark, changes the host on embedding, reads back no bits, fits on 48 × 32, and refuses on 30 × 30 with the expected message.